In the browse grid, the edit for the current column's cell draws the field's frame inside the cell's own grid lines. The result is a doubled frame that is wrong in a grid. The frame should only be drawn when the edit sits on a form. In a grid cell, the grid lines alone should frame it.

Today TMaskEdit::EvPaint draws the element's frame after the default painting whenever the element has a frame style above zero. That is rule 5: on a form the edit's window is the element's whole rectangle, frame included. The browse dialog, though, lays the current column's control over a cell whose lines it draws itself. So a second frame appears inside those lines. The edit cannot tell the two situations apart from its element alone, because the element carries the same frame style either way. I let the host say where its controls live: TMaskCtlHost gains a virtual ControlsInCells, which returns false by default, and TBrowseDlg overrides it to true. I prefer this to clearing frame styles on the browse page, which would change the elements themselves. It also beats having the edit guess from geometry.

In EvPaint the check comes after the frame-style test and before GetDC. That way no device context is taken when nothing is drawn. A missing host keeps today's form behaviour. The comments need updating too: rule 5 here, a new rule 8 on the host interface, and the browse dialog's header. A test should confirm that a framed element still gets its frame on a form, whether editable or read-only. It should also confirm that the frame is left out under a host reporting ControlsInCells.